The tests point the app's data folder at a temporary folder only by setting XDG_DATA_HOME. On Windows the data folder probably comes from the user's local application-data folder instead, so the log tests and similar fixtures would read and write the real user folder, or fail. Tests should redirect the data folder on both Linux and Windows, and put it back afterwards.

Today the `Log` fixture sets XDG_DATA_HOME to its `PastaTemporaria` and expects `dorvi.log` and `dorvi.log.1` under `Nuvra` there. `GuardarEntrada` and `Comandos` do the same. That only works where `pasta_dados()` reads XDG_DATA_HOME. The `PastaDados` test here also checks the Linux rules: XDG_DATA_HOME, then HOME/.local/share, then the temp directory. Those rules do not fit Windows, so I am taking that test out of this shared file. Where it should live as a Linux-only test still needs a look.

Rather than putting a platform `#ifdef` in every fixture, I am adding one RAII helper to the test utilities and swapping it into all three fixtures. On Linux it just wraps `Variavel`. On Windows it saves the "Local AppData" value under the current user's User Shell Folders key, points it at the folder, and restores it on destruction. If nothing could be read, it falls back to %USERPROFILE%\AppData\Local. It creates the folder first, because the system hands back that folder only when it exists. Since this setting belongs to the user and not the process, these tests must not run in parallel. The log tests should still find the files under `pasta/Nuvra`.